Four-byte little-endian decoding is written out by hand in several places: the PE image reader and the patch format's reading and writing code. Each copy can drift or hide a mistake. We want one shared routine used everywhere, with identical results on existing files.

Right now `readValue` in the PE reader seeks to `offset`, checks that `count` bytes can be read, and then builds a `std::uint32_t` itself by ORing `bytes[0]` through `bytes[3]` shifted by 0, 8, 16 and 24. The patch format code repeats the same expression in `readU32`. It repeats the reverse in `writeU32` and again in a private `putU32` used by `writeRecord`. I'm putting a small load and store pair in a shared patch-level header and calling it from both files. I'm not reusing `readU32`, because it works on a `ByteSource`, not a buffer, and it ignores short reads that `readValue` has to detect. `putU32` sits in an anonymous namespace, so it can't be reused either, and it goes away.

The decode has to stay exactly the same: unsigned widening of each byte before shifting, so a high top byte doesn't cause sign problems. It still always reads four bytes from `bytes`, even when `count` is smaller. I'm keeping that as it is, but I need to check how `bytes` is initialised for short counts.

Tests should cover these:
- Known byte patterns decode to the expected values, including 0xFF in the top byte.
- A store followed by a load round-trips.
- PE header fields parse the same as before.